Edits in the program's dialogs have no character limit today. A user can type or paste more than a field can really hold. The procedure then reads the text into a fixed-size buffer and silently keeps only the first part, so the field shows one thing and the program stores another. Each edit should be able to carry a limit in its template. The real dialog should refuse characters beyond that limit, and in a multi-line edit a line break should count as two characters. Text set by the program should also be cut to the limit. The scripted test dialog should behave the same way, so tests can check that every edit holds exactly what its procedure reads.

Right now the header promises the text format and that SetText and SetChecked send no commands. `Dialog::Text(id, maxChars)` is a non-virtual helper that returns at most the first `maxChars` characters, the way a fixed buffer would take them. The scripted dialog just pulls it in with `using Dialog::Text`. Nothing ties an edit's capacity to what the procedure reads, so the mismatch can't be detected. Templates are getting a `Limit` on edit controls, and the Qt side will trim its edits to that limit. This header needs to state the contract and give tests a way to check it.

I'll make `Text(int, size_t)` virtual and override it in the scripted dialog. The override records the requested `maxChars` per id in a `mutable std::map<int, size_t> readLimits`, since Text is const. `ReadLimit(id)` then exposes that record as `std::optional<size_t>`. It is empty when the procedure never read the control, and it is npos when the procedure read the whole text. I'll also need to record npos in the plain `Text(id)` override. A test can then compare each edit's template limit with what its procedure actually reads. I chose this over hard-coding buffer sizes into the tests because it follows whatever the procedures really do.

`Type` must drop what goes beyond the limit, just as the real edit refuses it. SetText has to cut the same way, so what the edit shows is what its dialog reads. In a multi-line edit a line break is CR LF and counts as two. A cut must never leave half a line break behind, meaning a stray trailing CR. Tests should cover several cases. Typing past the limit leaves exactly the limit. A multi-line limit that falls between the CR and the LF loses the CR too. Read limits match template limits for every program dialog.